The list block lays out its items either as one run or, when the label asks for more than one column, as a table with a set number of cells per row. That layout lives only inside the list page code, but the class blocks (and product lists, which now share the article list's query conditions and ordering) need to lay out their items the same way. The grid output should come from one place, so that every block that uses columns produces identical table markup and row breaks.

Today ListPages::layOut handles the grid inline. It sets a local grid flag when settings.columns is above 1 and keeps a column counter. When the flag is set, it starts the block as kGridStart, wraps each item in kCellStart and kCellEnd, emits kRowBreak and resets the counter once the row holds settings.columns cells, and appends kGridEnd at the end. Without columns it simply appends each item to whatever the block already holds. None of this can be reused, so a class block would have to copy it.

I'll move that state and those steps into a small ColumnGrid class declared with the list code: begin, addCell, breakFullRow and end, each a no-op or a plain append when there is one column or fewer. Its columns() accessor returns a bool, which makes the name a little unclear. I prefer an object to a free helper because the column count has to last across the loop. layOut keeps its own control flow and calls these steps at the same points as before. The limit check stays between adding the cell and breaking the row, so an item that reaches the limit never adds a trailing row break. The perPage check stays after the row break, so a page that ends on a full row still gets its break before kGridEnd.

Tests should check several things. With columns of 1, the items are concatenated onto the existing block. With 2 columns and 3 items, the output is start, two cells, a row break, one cell, then the end. A limit that lands on a full row produces no row break. The class block still needs to be moved onto the same class.